Reading the PIN out of the dialog, even only to copy it, blanks the characters still showing in the field, so a second read returns garbage instead of "1234". Wiping a copy of secret text should leave the widget's text alone. Emptying the field itself must still overwrite its characters.

Right now WipeText always overwrites in place through a const_cast of constData(). When the QString still shares its buffer with the QLineEdit's text, this also overwrites the widget's characters. The old comment justified that because the widget's copy was being discarded too. That holds for ClearPin, but probably not for the code that copies the PIN out. There, wiping the temporary destroys what the field still holds.

I will split the two cases. WipeText wipes only when text.isDetached(). Checking that first keeps data() from making a fresh copy just to wipe it. A shared buffer is left to its owner. The old in-place behaviour becomes WipeShared, and ClearPin switches to it, since the field is emptied right afterwards. Empty strings are cleared either way. The test should read the PIN twice, expect "1234" both times, and still expect ClearPin to leave the field empty.